Two failures occur in the PIM store. First, saving a contact or an event with an untouched text field, such as a contact with no company or an event with no location, fails outright. The database rejects the row because those text columns are NOT NULL and the field arrives as null rather than empty. Second, if the program is killed partway through a write, the PIM file can no longer be opened. The check on an existing file reports it as broken even though SQLite could restore it. Both should just work: blank fields save as empty text, and an interrupted file recovers to its last committed state.

SaveContact and SaveEvent bind the struct fields straight into their INSERT or UPDATE statements. These are contact.name, company, email, address and note, plus event.title, location and note. A QString that was default-constructed or never assigned is null, not merely empty. Qt binds a null QString as SQL NULL. According to the schema, those text columns are NOT NULL, so the constraint rejects the exec and we return a SqlError. Every dialog field the user leaves alone can trigger this, which makes it an easy failure to hit.

I could fix this at the source by initialising every field in CPimContact and CPimEvent, or by normalising in each UI path. That spreads the rule across places I don't control, though, and any other caller would bring the bug back. The store is the component that knows the columns are NOT NULL, so it should enforce that. I'll add a small NotNull helper beside the other helpers at the top of the file. It returns an empty literal for a null string and otherwise passes the string through unchanged. Then I'll wrap every text bind in both save functions. The non-text binds need nothing: start and end go through TimeText, allDay is an int, and reminder is clamped to -1. The id binds are also untouched. Empty strings already worked before this, so the only behaviour that changes is for null input.

The second problem sits in CheckPimFile. It verifies an existing file through a read-only connection. If a process dies mid-transaction, SQLite leaves a hot rollback journal next to the database, at path plus "-journal". A read-only connection cannot roll that journal back. Depending on timing, opening the file or running the schema query then fails, and the user sees a valid file reported as unusable. Any writable connection that reads the database triggers SQLite's automatic rollback.

So before the check, I'll add RecoverHotJournal. It returns early unless the journal file exists with a size above zero and the database file is writable. If both hold, it opens a throwaway QSQLITE connection under a unique name taken from g_sequence, just as the check connection does. It sets a busy timeout of 2000 ms so that another live writer holding the lock doesn't cause an immediate failure. It then runs a trivial count on sqlite_master, which is enough to force the journal playback. Afterwards it finishes the query, closes the database, lets the QSqlDatabase handle leave scope, and calls removeDatabase. That last order avoids Qt's "connection still in use" warning.

I'm deliberately keeping the recovery best-effort and silent. If the file is read-only, or the open fails, we fall through to the existing read-only check, which reports whatever it finds, the same as now. I considered making the check connection itself writable instead. I'd rather keep the check read-only so that inspecting a file never creates one or changes it in other ways. A zero-length journal is not hot, so skipping it costs nothing. If another process legitimately has a transaction open, the journal is live rather than hot, and SQLite's locking handles it. The busy timeout covers that case.

Tests should pin down both fixes. Saving a contact and an event whose text fields are all default-constructed should succeed, and reading them back should give empty strings. Updates should also be covered, not just inserts. For recovery, a test should create a PIM file, open a transaction with changes that were never committed, copy the database and journal as they are mid-write, and then confirm that CheckPimFile accepts the copy and that the committed data is intact. Finally, a read-only file with a journal should still get the same check result it gets today.